Saving the record through a symbolic link is already tested for links to ordinary files, and for a dangling link. Nothing covers a link that points to something that is not a regular file, such as a pipe or a device like /dev/null. In that case the save should fail with -1 and leave the target exactly as it was, not replace it with a regular file. This matters because users do point the record at /dev/null to turn saving off. Separately, several test files do not follow the project's formatting style and should be brought into line with it.

The symlink test in this file saves through a link to saves/real and checks that the link and its permission bits survive. It then renames a dangling link into place and checks that the save creates saves/later. It never tries a link whose target exists but is not a regular file. If the save replaced such a target, or wrote a temporary file and renamed it over the link's destination, a /dev/null link would become a real file. I want the test to say plainly that this never happens.

I extend the existing linked-record test rather than writing a new one, because it already has the work directory and link setup. At that point kStateFileName is a link to saves/later, so I remove it first. fs::remove deletes the link itself, not the file it points to. Then I mkfifo saves/pipe with mode 0600, assert that this succeeds, and link kStateFileName to the pipe. A FIFO stands in for /dev/null, since the test cannot make a device node. The test expects SaveStateFile to return -1 and expects fs::is_fifo to still hold for saves/pipe afterwards. mkfifo needs sys/stat.h, which is already included.

One edge case worries me. If the save code opens the target for writing before it checks the file type, a blocking open on a FIFO with no reader would hang the test rather than fail it. So SaveStateFile probably needs a look, to be sure it checks the target type before any open, or opens without blocking. I can't assume it already returns -1 here. I also keep the comment next to the new assertions short, saying why a pipe is used.

The other part is formatting. I run the formatter over this file and the other test and fuzz files. It places gtest/gtest.h in the same block as the system headers and drops the blank line. It also wraps lines that run past the column limit: the fsync interposer's push_back, the expected temp-file prefix in the directory-sync test, and the fs::permissions call. The fsync change only moves the resolved path into a named local, and the expected temp name becomes a local string. Neither changes what is recorded or compared. The other files get the same wrapping, and the kill test gets the same include reordering, with no change in behaviour.